The fixed text for each status code is written out by hand in several places: the switch in qv_error_message, the literals in qv_last_error_message, and a separate fallback table used when a failed call is closed. Nothing keeps these copies in step, so one of them could quietly drift from the others. Every status should have one spelling that all of these places share. qv_error_message must keep its current texts, including "unknown status" for codes the interface does not define.

qv_error_message maps each code through its own switch and falls back to "unknown status". qv_last_error_message writes the "null pointer" literal twice and ignores whether set_last_error stored it. The storage side has its own generic_text switch for the closing step, and that switch turns any unrecognised code into "panic". So there are three copies of the same small table. I want one lookup, status_text in a shared status header, that returns null for a code the interface does not define. qv_error_message then keeps "unknown status" for that case, and close_failed_call can treat it as a contained fault. I will fold the two null-pointer branches into one small helper. It stores the looked-up text and returns QV_STATUS_NULL_POINTER. It discards set_last_error's result on purpose, because a text that short fits the slot.

I am not routing qv_last_error_message through the usual close_call step, even though that would remove the helper. A buffer-too-small result stores nothing, so close_failed_call would overwrite the very text the caller is trying to read with "buffer too small". That is why the body stores its own texts, and I will rewrite the comment to say so. Tests should check three things. First, qv_error_message returns unchanged text for every defined code and "unknown status" for an undefined one. Second, a null out_len or null dst gives QV_STATUS_NULL_POINTER with "null pointer" stored. Third, a too-small buffer leaves the earlier text intact and reports the right length.